Changing the colour scheme in Tools > Options should re-colour every editor window and every open note right away, and the tests should check this through the real Options dialog. Today the dark-theme check in the note test sets the theme index directly, so the path users actually take is never exercised.

Today the note test moves to the dark scheme by calling w.SetThemeIndex(2) on the main window, then checks that open and owned notes take their dark NoteColors. That skips the dialog. Meanwhile miOptionsClick hands FThemeIndex to ShowOptions and then calls ApplyTheme. I am changing it to read the starting index from Appearance().ThemeIndex() and, once the user accepts, to write the choice back through Appearance().SetThemeIndex, so that one appearance object tells windows and notes about the new scheme. Because of that, the test should drive the menu action, not a setter on the main window.

ShowOptions runs a modal dialog, so in the test I queue a QTimer::singleShot(0) before calling Trigger(w, "miOptions"). Inside it I take QApplication::activeModalWidget, cast it to TfrmOptions, set cmbTheme to index 2 and click btnOK. That needs uOptions.h plus the QApplication, QComboBox, QPushButton and QTimer includes. Afterwards the test should pin w.Theme().Dark, the existing colours of open and owned notes, and that a note opened later also comes up dark. The options test elsewhere can compare the editor paper with ToQColor.